Printing only works when the single layout container is the viewer's concrete container window. Any other layout container gives a page count of 1 and produces no composed pages, so its images do not print. Printing should work with any layout container: the page range and grid come from the container itself, whatever its concrete type.

Today prepare_pages and compose_pages both downcast the one layout container to viewer::ocontainer_wnd. When the cast fails, prepare_pages reports max_page of 1 and compose_pages returns early, so m_pages stays empty. The page count comes from get_page_count and the rows and columns from get_grid, and both exist only on that concrete class. That ties the print window to one viewer implementation, and any other container silently degrades.

I want to rely on the generic container interface that the containers list already holds. I will use get_position_count for the page range and for the last argument of compose_print_pages, and get_matrix for the rows and columns. I assume these are exposed on the element type of container_list. I need to confirm that, and confirm that get_position_count means the same thing as get_page_count did. If not, I will add or adjust them on the base interface. I prefer this to adding more downcasts, because the print code should not know concrete types. The edge cases stay the same: a list size other than 1 still returns 0 or bails out, and max_page is still clamped to at least 1. A test should check that a non-viewer container with N positions and a given matrix yields max_page N and pages composed with those rows and columns.